Saving a preset works only through the file chooser's callback. That means a test cannot drive the save path without opening a native dialog. I want to be able to save a preset straight to a given file and have it behave the same: the extension is added when missing, the preset becomes the current one, and failure is reported.

At the moment, onSavePresetChosen takes the result from the FileChooser and does all the work inline. It returns early when the path is empty. If the name lacks kPresetExtension, it swaps in a sibling file with the extension appended. It then calls processor->savePresetToFile. On success it sets presetBox and the processor's preset name to the full path; otherwise it takes the else branch. The only way to reach that logic is with a FileChooser, and the new editor tests (WindowEventsTest on EditorFixture) cannot get one without a real dialog.

I'll move the body into a public savePresetTo(juce::File) and have the chooser callback forward getResult() to it. The parameter is taken by value because the extension fix reassigns it. The behaviour stays exactly the same, so I'm not redesigning the chooser flow. I'll declare the method in the header with a short comment. Tests should pin down three things: a name typed without the extension gets it added, an empty path does nothing, and a successful save makes that path the current preset.